A damaged casino database index can make a single Add create an enormous data file. When an index record names a data record far beyond the end of the data file, such as 2,000,000,000, the Add places the new record after it and writes a file of up to terabytes. When the index names INT32_MAX, the Add fails with an overflow.

A number that no Add of this file could ever have written should be treated as damage and ignored when choosing where the new record goes. The Add should succeed and the data file should stay small. Numbers that a real Add could have left behind should still be honoured.

Today `LastDataRecordNamed` reads every index record the file holds, counted or not, up to `INT16_MAX`. It returns the largest `DataRecordNumber` it finds. `Add` then places the new record at the larger of the whole data records and that value, plus one. Negative numbers already lose to the starting zero. A large positive number wins outright. With 2,000,000,000 in an index record, the write lands about 1.5 TB into the data file. With `INT32_MAX`, `appended.record` passes `INT32_MAX` and the Add raises `Overflow`, so a damaged index blocks every further Add. The code follows the named numbers for a good reason: a data file that lost its last records, which were never synced before the index was, must not hand those numbers out again. The trouble is that it follows them without any limit.

The limit should come from what an Add can actually do. Each Add appends at most one data record past the whole records, and at most one index record. So a genuine number can be no larger than the whole records plus the index records, and no entry can be past `kMostEntries`. I will pass `wholeRecords` into `LastDataRecordNamed`. The bound is the smaller of `wholeRecords` plus the index records read and `kMostEntries`, and only named numbers at or below it count. I will also clamp the records read to `kMostEntries` instead of `INT16_MAX`. That is probably the same value, but it ties the two limits to one name.

I considered other approaches. Trusting only the data file's length would throw away the lost-tail protection. Raising an error on a damaged number would leave the database unable to take any new entry. Keeping only the overflow check would still allow files of up to terabytes. Ignoring numbers past the bound keeps every honest case and drops only what cannot be genuine.

Several edge cases need care. Uncounted records beyond a count that was damaged low still count toward both the number of index records and the bound, because their records still belong to them. At the top of the range, with 32,765 whole records and three index records, the bound is capped at 32,767. A record naming 32,767 is honoured and the new record goes to 32,768. A record naming 32,768 is ignored and the new record goes to 32,766. Negative values and `INT32_MIN` stay ignored as before. The comment in `Add` should say that named records count only within what an Add could have written.

The existing recovery table has an entry naming 9 with two whole records. That is now beyond the bound, so it becomes an entry naming 4, which is just inside, with the new record at 5 and two missing records between. A new table should pin down the boundary from both sides, plus these cases:
- an uncounted entry past the bound;
- 2,000,000,000, including in record 1;
- `INT32_MAX`, negative and `INT32_MIN`;
- the two cases near `kMostEntries`.

For each case the test should check that the Add returns no error, that `CurrentDataRecord` is the expected number, and that the file size is at most the bound plus one record. It should only read the file once that size check passes, since a failure could leave a huge file. It should also check that the new record and the first two are intact, that the count rises by one, and that the other index numbers are unchanged.

The multi-process test for an Add whose index write fails also needs a case. Entry 2 names 7, which is further than an Add reaches. Our Add should go to 2, and the other process's record should end up at 7 with zeros between. That confirms that taking back our own record does not disturb a record at an ignored number.